When the front end runs the manufacturer conversion, every row the database refuses pops a modal error box mid-run. The front end already lists all unwritten rows in its summary when the run ends. Operators should see each refused row once, in that summary, without boxes.

Today TFabricante::GravaFabr catches a failed statement and rethrows if it is a lost connection or a lock conflict. Otherwise it stores the explanation in FErroGravacao, either via Explica for database errors or ErrorMessage for anything else. It then always calls Contexto().MessageDlg with the error, and returns true so the next row is written. With a window that lists refused rows once the run ends, that box duplicates the summary and blocks the run on every bad row. The run context is gaining a LinhasNoResumo setting that the front end turns on. So I only guard the MessageDlg call with it.

I keep FErroGravacao being set, FGravou untouched, and the rethrow rules exactly as they are. The row still ends up in the report either way, and the summary probably reads from it. The default is false, so command-line runs keep the box. I update the catch comment to mention both paths. Other converters that show the same box probably need the same guard, and that still needs a look. A test should run with LinhasNoResumo on and a failing statement. It should check that no dialog is requested, that FErroGravacao is filled, and that true is returned. With the setting off, the dialog should still appear.